The styled combo box looks half-finished. Its popup falls back to the platform's native list, the drop-down arrow area keeps default styling that clashes with the rounded white field, and list items are cramped. The open combo should match the rest of the sheet: a consistent arrow, a bordered white popup, and comfortably spaced rows.

The sheet template currently styles the closed QComboBox (white background, a %2 border, 8px radius, font and min-height), the QAbstractItemView inside it, and the scroll bars. Because QComboBox::drop-down and ::down-arrow are never styled, Qt draws its default button and arrow. Because the popup style is left at its default, some platform styles probably show a native-style menu that partly ignores the item-view rules. Setting combobox-popup: 0 makes Qt use the plain list-view popup, so our rules apply. The popup's frame is a QComboBoxPrivateContainer, which draws its own background around the view, so I give it the same white background and %2 border.

I make the drop-down subcontrol transparent and borderless, 16px wide, centered on the right of the padding box, and draw the arrow from the chevron_down.svg resource at 12px. That resource has to exist in the .qrc; I still need to check that. Items get a 28px min-height and 12px horizontal padding, matching the closed field's left padding. A visual check should confirm the popup no longer appears native, the chevron renders, and rows are evenly spaced.